When the directory behind lodgate-ldap fails, the module does not always answer the way callers need. A directory that sends only the start of a reply, in the service bind or in a later operation, may hold a command past the configured timeout. A reply that declares an enormous length should be refused at once, not waited for. Also, lookup against a directory that cannot answer must never say "not found", because mail daemons bounce mail on that answer. Every command should give a single error line within its timeout.

The end-to-end test for a silent directory checks only `check`: a listener that never answers must produce "-ERR 1311:Unknown error has occurred." in under 8 s with a 1 s timeout. Nothing covers a server that answers partly and then stops. Nothing pins what `lookup` says when the directory is unreachable. The unit tests for the lookup command still fold every failure, including access denied and invalid computer, into "User ... not found". For a mail daemon that turns a directory outage into a bounce, so lookup has to pass the fault through the same way check does and keep "not found" for a missing account only.

A stall in the middle of a reply is a different case from silence. The module has sent its request and started reading a response whose header promises 1,000 bytes. Only 8 arrive. If the timeout is applied only while waiting for the first byte, or only to connect, a partial read can block far longer. It can stall in the service bind or in the operation that follows it, so I want both tested. A header that declares about 2 GiB should be rejected from the length alone. Reading toward it or allocating for it is not acceptable.

To get real bytes on the wire, I fork a small fake directory from the test. It listens on a port through `silent_listener`, sets `alarm(15)` so it cannot outlive the test, reads a request, optionally returns a fixed successful bind response and reads the next request, then writes the head and goes quiet. The parent closes its copy of the listener, and after each case it kills the child with SIGKILL and reaps it with `waitpid`. That is why the file needs signal, socket and wait headers, and tuple for the table of cases. The accept loop runs again for every new connection, so each command meets the same stall.

The cases are the 1,000-byte head without a bind answer, the same head after an answered bind, both at a 1 s timeout, and the 2 GiB head at a 20 s timeout. The last timing is deliberate. Each command must finish in under 10 s, and 10 is below the 20 s timeout, so only an early refusal based on the length can pass. A timeout firing would come too late. For `check`, `lookup`, `search`, `set` and `del`, each run on its own, I expect exactly one reply line and require it to start with '-'. I don't fix the exact text, because the error may differ by where the stall lands. The existing silent-server test grows a `lookup` after the `check`, and both must give the 1311 line, never "not found".

Related tests elsewhere move with this. The lookup unit test becomes a table: only NERR_UserNotFound gives "not found", while ERROR_BAD_NETPATH and NERR_InternalError give their numbered "Unknown error" replies. The host-setting test's first `lookup bob` then expects the 1311 reply instead of "not found".